Loading object files goes through the general source tokenizer, which does line assembly and creates a token object for every token, and that is slow for large object texts. Plain object text should load faster, and the tokens it yields must stay exactly the same.

Today load() opens a SourceReader, which registers the file as an input and stops the run when the file cannot be opened. It then calls scan(reader, name), which runs the general tokenizer and copies each token into toks_. The object text reader is getting a faster scanner, scanObjectText, that returns false and appends nothing whenever the text holds something it leaves to the general path, such as block comments, continuations, escapes, carriage returns or unusual numbers. So in load() I keep the reader.open call for its registration and error handling. After that I read the whole file and try the dedicated scanner first, and I fall back to scan(reader, name) when the file is private text, when the read fails, or when the scanner declines.

I skip private text on purpose, because the fast scanner only knows plain object text. The dspVersion loop afterwards looks at tokens from index first onward, so it works the same whichever scanner filled them. readObjectText gets the same try-first, fall-back-second order. Tests should check that both paths give identical tokens, including file, line and column. They should also check that a text with a block comment or a carriage return falls back cleanly and leaves no partial tokens behind.